When a piece change decides whether a shifted time leaves the calendar, the "current year" it compares against should be the local calendar year, taken from the same time-zone handling that renders file times. Otherwise, near New Year, the check could disagree with the times the user sees.

Today `PieceChange` gets `currentYear` from `CurrentYear()` in core/changers/current_year.h. It then walks the checked nodes to work out shifted results, and a shift out of the calendar changes nothing. File times elsewhere are now formatted through a `platform::LocalTimeZone` passed to `FileTimeToText`. `CurrentYear()` probably works out the year through a separate path, so near a year boundary the two could disagree. I'd rather build a `platform::LocalTimeZone` here and take `LocalDateTimeOf(zone.NowWallSeconds()).year` than keep a second notion of "now" beside the zone object.

I need to check whether anything else still includes current_year.h. If nothing does, it can probably go. I swap that include for calendar.h and time_zone.h. The zone is built inside the function, so it can't be injected. A test can only check that the year matches the local zone's wall-clock year, unless I later pass the zone in so the New Year boundary can be tested.